The grid's running total for a selected column does not always match the summary, the charts and the sales totals. The grid reads cells its own way, through money parsing and decimal conversion. Every view should sum a column by one shared rule, the engine's sum(), so the same data never shows two different totals.

DataGridModel::partOf turns a cell into a part by its own rule. It tries num::Money::fromVariant first, and if that fails it tries num::toDecimal on the text. ColumnSum already defines how the engine's sum() reads a value. It has a partOf overload for doubles, and leadingNumber on text returns a double that goes to that same overload. What it lacks is an entry that takes a QVariant. So I am adding ColumnSum::partOf(const QVariant&). Null or invalid values give an empty part. Double, Float and the integer metatypes go through toDouble, because that is how the in-memory table reads integers for a sum. Everything else is converted to UTF-8 text and passed through leadingNumber. The case list is modelled on the old SQLite bind switch, but Bool is left out, so a bool falls through to the text path. That needs checking.

The grid then maps the result. A wide part becomes the decimal slot with wideValue. Otherwise units goes in as the integer part. I am not keeping the grid's money parsing. Any fix local to the grid would drift from the other views again. Tests should pin down a few cases against the summary's sum. These are null cells, plain integers, doubles, text with a leading number such as "12abc", text that is not a number at all, and values that overflow into the wide path.